When a run is given a mask, the raster outputs take no account of it. The GeoTIFF (or other GDAL format) result, the PNG preview and the hillshade all carry real-looking values over pixels that lie outside the mask, so downstream tools cannot tell them from data. Those pixels should carry the output's no-data value, and the PNGs should say which value that is. Separately, a mistyped or invalid creation option should produce a clear warning instead of passing silently or being reported twice.

Today write_raster pushes the whole grid to the band with one GDALRasterIO call, as Int32 altitudes or as Float64 when a real grid is given. write_png writes bytes with no no-data. write_hillshade takes an optional nodata but has no notion of a mask. To honour a mask I give write_raster, write_hillshade and write_png an optional extra argument, the ByteGrid `inside` for the first two and a nodata value for the PNG, each defaulted so existing callers keep compiling and behave as before.

With a mask, the single bulk write no longer works, because masked pixels need dst.nodata in place of the altitude. I could copy the whole grid into a masked double buffer. Instead I write row by row through a small helper that fills one row of doubles, taking the no-data value where inside is 0 and otherwise the real value or the altitude. That keeps the extra memory to one row. There is one edge case: the chosen type may be unable to hold the no-data value. A Byte output with a large marker is one example. Silently clamping would mark real pixels as missing, so I throw a RunError that names the type and the value and points to -ot. I run that check with can_hold before any sample is written. The hillshade sets masked pixels to 0 and declares 0 as the PNG's no-data value.

For creation options I validate against the driver with GDALValidateCreationOptions. Its complaints come out as GDAL warnings through gdal::warn. I then set GDAL_VALIDATE_CREATION_OPTIONS to NO so creation does not repeat the same warnings.

Tests should cover several cases: a masked GeoTIFF has no-data exactly outside the mask and unchanged values inside; a type that cannot hold the no-data value raises the error; a bad option warns exactly once.